The hippo's waistcoat is painted in an orange-brown. It blends into the accent orange and the warm amp cloth, so the character reads as one warm blob. Give the waistcoat a colour that stands apart from the orange. Nudge the hippo's skin toward a warmer mauve grey so the figure still holds together.

Right now the palette namespace gives vest, vestLit and vestDeep rust and orange values. These sit right next to the brass tones, the cloth and the accent orange. The hippo is being redrawn lounging on its side, with the waistcoat buttons running along its belly. That means the waistcoat now spans a large area of the figure, so it needs to separate clearly. A deep teal tweed is the one cool colour against all the warm ones, so the vest and the popping button should read at a glance. I keep the three-tone structure of mid, lit and deep. Shading helpers like shade and the new drawMerged take exactly that triple, so nothing that calls them has to change.

I'm also shifting hide, hideLit and hideDeep a little warmer. The skin is mixed toward a pink flush in skinFor. A warmer base should blend with that flush and with snout, and it keeps the skin from looking cold next to the teal. The names stay the same, so every use picks up the new values automatically. Any rendering or snapshot tests probably need their reference images regenerated. The contrast of outline and lit against the dark vestDeep deserves a visual check.